The chat window's options live in too many places. Some are separate fields on the window, such as auto-erase, turn sound, bot speed and the tile set name. Others exist only as menu check marks or as button tooltips: the "New" turn sound choice, the auto-erase check, and the eight chat phrases. Saving, loading and game logic have to gather these from widgets, which is fragile and hard to test. The window should keep one record of its options, shaped like the settings file. The menus should edit that record, and the round flow, board and chat should read from it.

Right now the options are spread across three kinds of storage. The header has loose fields: `autoEraseInvalid`, `turnSound`, `botSpeed` and `tilesetname`. The round flow ignores `turnSound` when it picks the turn sound. It looks up the `New1` action with `findChild` and checks whether it is ticked. `invalid` asks `AutoErase1->isChecked()` instead of the field. The phrase texts are stored only as tooltips on `b_phrase`. `PrhaseList1Click` reads them back from `toolTip()`, and the phrase list dialog writes them back through `setToolTip`. So the real state is partly in widgets, and anything that saves or tests these options has to know which widget holds which value.

The settings model already has a `vexlo::GameSettings` struct, which the header forward-declares. I want the window to hold one instance of it as `options`, including the header for it, and to drop the loose fields and `tilesetname`. After that, the menus write into `options`, and the game code reads `options.turnSound == 1`, `options.autoErase`, `options.tiles` and `options.phrases`. I prefer this to keeping the widgets as the source of truth and adding getters, because the save path can then copy a struct instead of walking the menus. Tests can also set a value directly without touching widget internals.

In `buildMenus` the local `QMenu *options` would shadow the new member, so I rename it `optionsMenu`. The check marks should then start from the record. `PlaySounds1` takes its state from `options.playSounds`, and `AutoErase1` from `options.autoErase`. Chatter sounds have to start off until the settings file turns them on. I set `options.chatterSounds = false` there and leave a comment saying why. Nothing in the lines I'm touching ticks `PlayChatterSounds1`, so the menu and the record agree. Bot speed stays only kept, as before. Placement, colours and game options get filled in at save time, and the header comment should say so. "Scroll Chat Off" is not a settings-file option, so it becomes its own `scrollChatOff` bool rather than part of the record.

For the phrases, `buildChat` fills `options.phrases` from `kPhrases` and sets each tooltip from that same value. The off-by-one needs care: the buttons are numbered from 1 to `PhraseCount`, but the array is indexed from 0. So button `i` uses `phrases[i - 1]` everywhere, including in the dialog's `setButtonPhrases` handler and in `PrhaseList1Click`. `b_phrase1Click` probably still reads the tooltip. It has to read `options.phrases[i - 1]` instead, or a phrase changed in the record would not reach the chat.

Several other places still need a look. The tile code in `loadgrouptiles` and `grouptilesmenuClick` switches to `options.tiles`, including the rollback path that re-checks the current set when a broken file throws. The turn-sound and auto-erase menu handlers must update `options.turnSound` and `options.autoErase`, or the menu and the logic will drift apart. `saveinifile` and the loading code need to read and write the record rather than the old fields.

For tests, the phrase-button test should set `c.options.phrases[2]` and then click button 3. That pins both the index offset and the fact that the click sends the record's text, in both the `/me cheers` and `/mecheers` cases. The tile test should check `c.options.tiles`: empty at the start, then the chosen name, then unchanged after a missing or broken set, and still saved correctly. A test that turn sound and auto-erase follow the record would also be worth adding.